The menu code still uses Delphi-style names, such as TMenuTree, TTreeNode and TParserCHMTree with F-prefixed members, and a uParserCHM header. These clash with the rest of the C++ codebase. Rename them to the project's usual C++ naming style so the menu module reads consistently, with no change in behaviour.

This header declares RenderMenuPage, which takes the menu tree by const reference. It forward-declares the tree class under its old name, TMenuTree. The tree class and the parser are being renamed across the module. The parser becomes SitemapParser, with snake_case members and trailing underscores, and its header moves to sitemap_parser.h. The tree becomes MenuTree and the node becomes MenuNode. So this declaration has to follow. Otherwise the forward declaration names a class that no longer exists, and callers passing a MenuTree will not match the signature.

Only the forward declaration and the parameter type change. The comments about code pages, the meta element and the pre-order node lines stay as they are, because rendering behaviour is untouched. The definition in the implementation file needs the same rename, and I still need to check it. I also need to check that no remaining includes point at uParserCHM.h.

Building the benchmark and fuzzer, which already call RenderMenuPage with a MenuTree, is the real check. Existing page-output tests should pass unchanged.